The CLI progress line shows a transfer rate only for steps whose byte counts it works out itself. It rebuilds a list of steps from the upgrade context and chunk table and matches them by status text. That copy of the task's decisions can drift from what the task really runs: which image, whether the boot loader is left out, moves, the address step, dump forms. A renamed status string also silently loses the rate. The rate should come from the steps the task actually runs, so the display stays correct as the task changes.

Today `PlanStepSizes` in the progress code walks the context and `g_chunkTable` a second time. It decides between a whole image and single chunks, handles the edition-200 "no boot loader" record, computes slots with its own `Slot` helper, and sizes the burn. Dumps get the same treatment. The result is a list of status strings with byte counts. `ProgressLine::Step(text, time)` looks up the incoming status text in that list. The upgrade task meanwhile has its own `SlotOf` and its own whole-image logic in `RunUpgrade`. So two pieces of code must agree on every branch and on exact strings like "Dump Chunk: maincodeR1 " with its trailing space.

The root cause is that the progress line infers the plan instead of being told it. I could keep the string matching and just fix `PlanStepSizes` whenever the task changes, but that leaves the duplication in place. Instead, I want the task to build one plan up front: a list of steps, each with a kind (address, move, transfer, burn, dump), a chunk index (-1 for whole-image or non-chunk steps), a value, and planned bytes. The task then runs that plan. `RunDump` already turns into a loop over `plan.steps` that posts `WM_TASK_STEP` with the step index before each step, and the upgrade side should follow the same pattern. The progress line takes the plan in its constructor. `Step(index)` selects the planned bytes, and `Status(text, time)` only carries the display text. `PlanStepSizes`, its helpers and the now-unused includes (`<cstring>`, `<filesystem>`, the edition header) go away.

The rate semantics have to survive the change. The clock must still start at the step's first percentage after its status text, not at the status text itself, because the task pauses and compresses in between. The burn is awkward: it resets the bar to 0 before posting its status text. That early 0 must not start the clock, otherwise the rate covers the pause. A step with zero bytes, such as a move, shows no rate. Two cases need care now that steps and texts are separate. A status text that no step announced (say "Rebooting" after the burn) must count no bytes rather than inherit the previous step's size. A step index the plan does not hold must not read past the end; it also counts no bytes.

Elsewhere, `SelectChunks` takes over marking chunks and starting `g_burnTotal`, with each transfer adding its slot. The plan builder still has to reject a table count above capacity, as the old planner did. Whatever wires `ProgressLine` in the CLI must pass the published plan and forward `WM_TASK_STEP` to `Step`. That still needs a look.

For tests, the progress test builds a `TaskPlan` by hand: address, move of chunk 0, a 0xC0000-byte transfer, and a 1000-byte burn. It should pin no rate during the move and 196608 B/s for 0x60000 bytes over 2 s. It should pin 2000 B/s on the burn despite the early 0 percent, and no rate for the stray status text or for step index 4. The old `PlanFollowsTheRecords` test goes, since the logic it covered moves into the task.

On the task side, the upgrade tests should check two things. The steps announced through `WM_TASK_STEP` must come in plan order. The flash commands the plan foretells must match the commands the simulator actually saw, so the plan cannot drift from the run.